Operands that are intrinsics (abs, sin, pow and the like) always re-read their argument text at run time. Rows with a body can already use the argument list bound at compile time. Intrinsics given all their arguments as plain expressions should evaluate from their compiled forms too, leaving the reader exactly as text reading would.

In CommandOperand, non-intrinsic rows go through CallBuiltin with the bound CallArgs, but intrinsic rows call CallIntrinsic without it. ArgList then tokenizes "(", ",", ")" and the argument expressions from the program text. TakesPlainArguments also refuses every intrinsic, so no bound list is produced for them. I'll pass bound into CallIntrinsic as a defaulted parameter so other callers keep working. ArgList gets a bound mode: open, comma and close step over the recorded positions, and arg evaluates the compiled Expr. TakesPlainArguments then admits intrinsics given exactly s.count arguments, except kIdAtof and kIdCalcVal, which probably read their arguments differently. The token state after each step matters for error handling and put-back. So I'll move readClose's logic into a shared PassBound that sets prog, valid and lastText for all three delimiters.

The bound path must yield to text reading once ReadingStopped is true. It should also skip close when no "(" was taken. The old more() helper, which took an optional argument, goes away with the ArgList rewrite. Before removing it I still need to check that nothing calls it. Tests should compare results and the program position after pow(x, y) and a one-argument intrinsic, both bound and read from text. They should also check that an error inside an argument reports the same place as before.